When an unattended run finds no printer, the tester learns nothing beyond "device not found". It does not say whether no port existed, or whether one existed but was held by another program. The search should remember the most telling reason a port could not be opened, with that port and its system error. A busy port matters more than a missing one, wherever it sits in the range, so the run can end with a useful line on standard error.

Today the device search tries each port in the range and, when nothing answers, posts WM_DEVICE_NOT_FOUND with no cause attached. The serial channel now keeps the errno of its last failed Open (EINVAL for an empty name or a too-low baud rate, otherwise whatever the platform open reports), so the search can read it after each failed attempt. I want the search to keep the port and errno of the most informative failure, readable through a LastOpenFailure accessor that returns an optional. A missing port means nothing is there, while a busy one probably means the printer is present but another program has it. So an EBUSY must win over ENOENT whatever order the ports are scanned in, not just be whichever failure came last. Keeping only the last error would be simpler, but it would let a later missing port hide the busy one.

The tests should pin both cases. A single absent port should leave port 5 with ENOENT. For the in-use case I widen the range to kPort−1..kPort+1 around a port held open by another CComms. Missing ports then sit on both sides, and the recorded failure must still be kPort with EBUSY. Both tests also check that no status messages are posted. The dialog still has to turn this into its not-found reason for the end of a silent run.